The toolbar's item list is reached through a scatter of pass-through methods on the bar itself: GetCount, GetSelectedButton/SetSelectedButton, GetItemID, GetButtonStyle and CommandToIndex. Each one forwards to the same underlying collection, so the bar's interface is wide and the same knowledge is repeated across widgets. The tests should stop relying on these forwards and go through the bar's item collection directly, which they reach with Items(). That way the forwards can go away without changing anything the tests check. The customization, hot-track and toolbar tests should keep asserting exactly what they assert today.

Today the appearance test drives the customizer through bar-level helpers. It picks a button with SetSelectedButton, reads the count with GetCount, and checks the selection with GetSelectedButton. It exercises three things. ID_BUTTON_APPEARANCE renames a button. ID_BUTTON_IMAGE with a rejected dialog leaves a plain button's flags alone. ID_BUTTON_NEW_MENU inserts an empty menu button at index 3, selected and open, when the dialog is accepted, and inserts nothing when it is cancelled. Every one of those helpers is a thin forward to the bar's item collection, which is the real owner of the count, the selected index, the item IDs and the styles.

I want callers to talk to the collection through Items(). Then the bar no longer needs to mirror its API. The selected index becomes a plain field, selected, so setting it means assigning Items().selected, and reading it means reading the same field. Count() and ItemID() and Style() and CommandToIndex() replace their bar-level namesakes one for one. I considered keeping the forwards as deprecated wrappers. They add nothing, though, and every test file that uses them is being touched anyway. GetButton and InsertButton stay on the bar, because they deal in the owned button objects and not in plain index data. GetItemRect and SetButtonStyle also stay on the bar.

A direct field write skips whatever SetSelectedButton may have done beyond storing the index, such as repainting or notifying. I still need to look at its body to confirm it was a bare assignment. If it did more, the tests that set a selection and immediately run a customize command could behave differently. The assertions that depend on the selection moving, for example to 3 after a group begins or to -1 after a delete, are set by the customizer itself. So those assertions test the customizer's bookkeeping on the collection, which is what matters.

The same substitution goes through the customize, hot-track and toolbar tests, including the Ids and Centre helpers. The expected values stay identical. The count grows by one on the accepted new menu and stays put on the cancel, the selection lands on the inserted index, and the style checks for TBBS_DISABLED and TBBS_CHECKED read the same bits as before.